When a transfer job ends, a slot connected to the job's finished or the manager's jobFinished signal with a queued connection can run after the manager has already deleted the job. Such slots should be able to read the ended job safely. The header comment should promise this.

Right now _q_jobFinished is connected to the job's finished signal before any holder's slot, so it runs first. It calls job->deleteLater() at once, which posts the deferred delete to the event queue. Only after that are jobFinished and then finished emitted. A queued slot's call is posted at that later point, so it sits behind the delete. The job is then gone when the slot reads fileName(), error() or state(). Direct slots are fine; queued ones are not. The header comment only says the job is deleted "with deleteLater()", which suggests any slot is safe, but that holds only for direct ones.

Moving the connection of _q_jobFinished to last would not help, because jobFinished is emitted before finished anyway. Instead I post a queued call to deleteLater from the slot. That call runs from the event loop after the queued slot calls, and the delete it posts then lands behind them. If the holder deletes the job first, Qt probably drops the pending call along with it. The header comment must now say the job is deleted after every slot on either signal has run, queued ones included. A test should connect queued lambdas to both signals and call abort(). It should check that both read the name, error and state in order, and that a QPointer to the job clears afterward. Running it under AddressSanitizer catches an early delete.